The loader for a log in the database file does not pin down the has-KUID byte of each entry. That byte should only ever be 0 (no KUID follows) or 1 (an eight-byte KUID follows). Any other value means the bytes are damaged or not what we think, and the log, and so the whole database file, should be refused. A half-loaded log must never be kept. This matters because a damaged flag could otherwise shift every later field and quietly produce wrong entries. I want this behaviour enforced and covered by tests.

An entry in the log's stream form has a kind, then a has-KUID byte, then an optional KUID, the text, a depth and a sequence number. What the reader does today with a flag byte other than 0 or 1 still needs a look. If it treats any nonzero value as true, it would accept a byte like 46 and read eight bytes as a KUID. If it treats the value as false, it would start reading the text early. Either way the following fields would be misparsed and no error would be reported. I want the loader to return false from Load for any other flag value and leave KeptEntries empty, so the database file as a whole is refused. This fits how the existing StreamForm test already expects Load to refuse a malformed log.

For the test I build the bytes by hand: a fixed head with version 0, sequence 7, one entry of kind 2, then the flag byte. After that, optionally, the eight bytes of KUID(-2, 180, 127), taken from its own WriteToStream rather than written out by hand, with an assertion that it is eight bytes long. Last comes a fixed tail holding text "ab", depth 0 and sequence 7. The flag sits at offset 11, and I print it with each expectation so a failing case is easy to identify.

The cases I want covered are these. Flag 0 with no KUID loads one entry with hasKuid false. Flag 1 with the KUID loads one entry whose kuid equals KUID(-2, 180, 127). In both, the text is "ab" and the sequence is 7. Then a bad flag of 46 appears twice, once followed by the KUID and once not, so neither reading of the stray byte can happen to line up with the tail. Flags 2 and 255 cover the nearest and the farthest invalid values. Every bad case must both fail to load and keep zero entries.